While a conversion runs, the insect progress picture crawls across the form one step at a time. Each step currently repaints everything on the form's client area, which makes the crawl costly. The crawl should be cheap, and the conversion test should prove that the insect is still visible and correctly drawn well into its crawl, not only at the moment the conversion starts.

Right now the test registers a zero-delay timeout that fires once, at the first idle moment. It sets Fired before looking for the insect, and if the insect is null it removes itself with nothing recorded but Fired and Running. So it samples at most the very start of the crawl, and EXPECT_GE(seen.Left, 0) holds trivially. It says nothing about whether the insect is still drawn after it has moved. The cost comes from SetBounds: every move goes through gtk_fixed_move, which queues a resize of the whole client area. For a control that has its own window and only moves, I plan to update the GtkFixed child position and size-allocate the widget directly, so the X server repaints only the area the move uncovers. gtk_fixed_move stays as the fallback whenever that shortcut does not apply.

The test should poll on a 1 ms timeout and not at 0, so it does not spin and starve the conversion. It keeps returning G_SOURCE_CONTINUE until the insect exists and its Left reaches 339, about a third of the way. Only then does it set Fired, Settle, and read the pixels. If that point is never reached, the source would outlive the stack-allocated seen, so I remove it by user data right after Display returns. Fired then stays false and the assertion fails cleanly. Left is pinned at 339 or more, and the count of 330 "insect x=" lines stays. Because the check compares on-screen pixels, SetUp also raises the form's window above other tests' windows on the same display.